Channel files hand-edited in a UTF-8 editor come out wrong. Such an editor writes the column separator as the three-byte sequence for U+2502 instead of the single byte B3, so reading produces lines that no longer parse. Reading should accept that sequence as the separator, and --check should still report column numbers as the user sees them in the file.

Right now ReadChannelLine passes every byte through except line ends and Ctrl-Z, so the separator written as E2 94 82 arrives as three bytes. The fixed-column parsing then sees the wrong bytes where the B3 separators belong. I want reading to collapse each complete E2 94 82 into column_separator. An incomplete prefix such as E2 94 followed by something else must stay exactly as it is, because any byte value is allowed in a line. Collapsing shifts the columns, so --check's messages would point at the wrong place. To fix that I record, per returned line, the columns where a B3 came from the UTF-8 form, in ascending order. That lets --check map positions back to the file. It seems better than teaching the parser about multibyte separators, since the parser keeps working on its single-byte layout.

The header needs the new declarations and a vector include. --check will probably need updating to use the recorded columns, which is worth a look. The test I plan puts two UTF-8 separators in a line ending with a dangling E2 94 followed by a |. It expects B3 in both places, the tail left unchanged, and recorded columns 4 and 13. I am also adding a malformed-line case with a digit in column 7, where the decimal point belongs, since that is how shifted columns show up.